Across the UI test suites, every parameterised test repeats the same two boilerplate pieces for its row struct. One is a PrintTo overload that writes the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. These are copied into many files: picture box, font, group box, JPEG, edit box, focus order, start-up and typing tests. The copies drift in small ways, such as some having a comment and some not. I want one shared way to name rows and print them, so the test files state only their cases.

Today each test file defines a struct with a leading const char* name and a row-specific PrintTo overload. Examples are DisplayCase, BorderCase and BrokenPicture in the picture-box tests, and FontCase, AlignmentCase, Undecodable, EditingAttempt, BrokenDefinition, OrderVariant and LostControl elsewhere. Each overload just streams c.name, so gtest shows the case name instead of dumping the row's bytes. Each INSTANTIATE_TEST_SUITE_P also gets a lambda taking TestParamInfo<T> and returning std::string(info.param.name). Apart from the type, the logic is the same everywhere.

I plan to put one header, row_names.h, in the test directory, under a corvalen::testing namespace. It will hold a templated PrintTo that works for any row with a name member, and a RowName function object whose templated call operator takes TestParamInfo<T> and returns the name. RowName{} can then be passed wherever the lambda stood. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P because the call sites keep their normal gtest shape. Each file's anonymous namespace brings the shared PrintTo in with a using declaration.

The lookup is the delicate part. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and these structs live in uitest's anonymous namespace, not in corvalen::testing. The using declaration inside that anonymous namespace is what puts the template where ADL will look. It must sit before the structs are printed, which in practice means at the top of the namespace. The template should accept only types with a name member. Otherwise it could take over printing for other types in these namespaces, such as Snapshot in the start-up tests, or clash with gtest's own overloads. Constraining it on a name member convertible to something streamable avoids that.

After the switch, the <ostream> includes may no longer be needed in every file, but leaving them does no harm. I need to check that every remaining lambda of this shape is converted, including lostControls further down the focus tests. There is no new test logic to cover. The check is that the suites still compile, that test names stay the same, such as ShrunkToFitByTheHeight and PngSignatureOnly, and that failure messages still print the row name rather than raw bytes.